A page can ask the host for the same file again while an earlier request for it is still pending. That is before its download has arrived and before its lock has been granted or refused. Duplicate requests mean duplicate commands and confusing replies. A page should be able to tell that a file is already on its way and hold back.

This class is probably the session that the pages now talk to the host through. Today it keeps m_askedFiles, exposed through askedFiles(). That list records what was ever asked, so it does not say whether a request is still in flight. Alongside it are m_askedDirs, m_checkoutDirs and m_givenBack. A page that wants to know whether to ask again has nothing to go on. I add a QSet<QString> m_awaited for files requested but neither arrived nor answered on their lock, plus an isAwaited(path) query. I keep it separate from m_askedFiles because that list keeps its ordered "ever asked" meaning. A set also makes the membership check cheap.

The set has to be kept in step with the requests, which still needs a look. A path goes in when a file download or lock is requested. It should come out when the file arrives, when the download fails, and when the lock is granted or refused. Otherwise a failed fetch could never be retried. Paths should use the same spelling the page asked with. A test should ask for a file, check that isAwaited is true, and then check it turns false after arrival and again after a refusal.